The run report window does not adapt to its texts. Its captions, numbers, status line, clock, comments and buttons sit at positions and widths chosen for the English texts, so in other languages long captions overlap the numbers, the status runs into the clock, and button captions such as the break/cancel text get cut off. The window should grow wide and tall enough that every caption, status, comment and button caption shows in full, whatever language is loaded and whatever the run sets while it goes on. It should never get smaller than it is today.

Today TfrmReport lays out its labels and buttons once in the constructor, at positions and widths meant for a window of probably 340 by 262 pixels. Nothing looks at the texts afterwards. The constructor translates the captions and starts the timer. SetStatus, SetStartCaption, SetCancelCaption and SetDestination then put new text into widgets that keep their old geometry, so a long translation is clipped or drawn under its neighbour.

I want one routine, FitTexts, that measures the texts and rebuilds the geometry from them. I call it at the end of the constructor and after each setter whose text can grow: the destination comment, the status, and the start and cancel captions. I considered moving the dialog to layouts, since the options dialog already gets its width from its tabs. But this window is a set of absolutely placed labels on two stacked pages with a fixed look. Keeping that geometry and only widening things changes much less, and with English texts it still yields the same picture at the base size.

The layout works from a right edge, kNumbersRight, which is where the numbers end at the base size. Each caption and number pair pushes that edge out to the caption's left plus its size hint, a gap, and the number's hint. Captions keep a minimum of 200 pixels. The status line keeps a minimum of 190 and is followed by the clock. The clock is sized from the advance of "00:00:00.0", with 80 as a floor, so that the width does not jump while the time ticks. The path and status comments widen to their hints. The window width is the largest of the base width, that right edge plus the original right margin, the bottom comment's hint plus 16, and both buttons' hints plus 32. After that, the numbers are re-anchored as 150-pixel boxes ending at the final edge, and the clock ends at the same edge.

The buttons have floors of 81 and 89 and sit side by side, centred, with the cancel button starting one pixel before the start button ends, so the two still touch the way they do now. The close button is centred with a floor of 113. The bottom comment spans the width with an 8-pixel margin on each side, and its height comes from its hint, with 41 as the floor. The close button goes 7 pixels below the comment, and the height grows so that 13 pixels remain below it. setFixedSize takes the new size, and pages_ is stretched over the whole window. Because every dimension has the base value as its floor, the English window keeps its size.

For edge cases: FitTexts runs several times, so it has to be idempotent. It reads its inputs from size hints and the base constants, not from widths it set on an earlier call. The exceptions are the comment labels, which keep their current width as a lower bound, and that only makes them grow. The destination path still gets the 260-pixel cut with " ..." in SetDestination, with the full text in the hint. Its label now spans to the right edge, at least 300 pixels. SetDestination fits the texts before that cut is made. Elsewhere, window titles go through ui::OneLine, and the screenshot tool gains a "report-running" picture with the longest status, cancel caption and destination.

A test should load a language with long texts, set the longest status and captions, and then check three things: no caption overlaps its number, the status does not overlap the clock, and no button is narrower than its hint. It should also check that with the English texts the window stays at exactly the base size.